Launchers can only update through full difference packages, even when the installed files exactly match the old version. The publisher now builds smaller patch packages per source version, but the resource manifest never advertises them. New launchers should be able to find each patch, with its details and signature, while older launchers keep working unchanged.

Right now ManifestWriter::resourceAnswer writes one entry per difference package. Each entry has the diff's fields and, when one exists, the signature taken from release.diffSignatures keyed by diff.version. GameRelease now holds patches and patchSignatures keyed by the same source version, and the publisher fills them. The client parser already looks for a "patch" object inside each diff entry. So the manifest writer is the missing link: it has to emit that object.

I am nesting the patch inside its diff's entry instead of adding a separate top-level array. A patch only makes sense next to the diff it replaces, and launchers that don't know the key simply ignore it. The patch object gets name, md5, path and size, plus a signature only when a non-empty one is stored, which matches how diff signatures are handled. Versions with no patch (no kept full package) get no "patch" key. A test should check that a diff with a patch produces the nested object with all four fields, that the signature appears only when signed, and that a diff without a patch stays as it was.